The one-line test cases in the IP settings dialog test pack several statements into a single lambda, and they run past the width the rest of the code keeps to. The wanted outcome is that they follow the project's formatting, with one statement per line. That keeps style checks quiet and makes future diffs of these cases easy to read.

The timeEditsTakeDigitsAndKeepTheirRange test builds a table of cases. Each case has a name, a lambda that drives the edit, the expected text and a bool. The first four cases ("letters refused", "cleared", "zero", "70000") cram their whole lambda onto one long line. The "twenty digits pasted" case already breaks its lambda across lines, so the table mixes two styles. The same reformatting happens elsewhere too: in the cell editor, short case labels are folded onto one line and an overlong expression is wrapped. So this is probably a formatter pass over the project, and I want this test to match what the formatter produces.

I am only reflowing these entries the way "twenty digits pasted" is already laid out. The name goes on its own line, then the lambda body with one statement per line, then the expected text and the bool together. I keep every string, every key sequence and every expected value exactly as they are, including "65535" for the 70000 case and the false for "letters refused". Behaviour must not change. The existing test should pass unchanged, and no new assertion is needed.